The helper that pads or cuts text to a fixed width makes several throwaway strings on every call. It sits on the lock-taking path, which is meant to ask for as little memory as it can. The output must stay exactly the same, with one allocation or fewer.

Today padWith copies s into r first. When r is shorter than width, it builds a separate pad string and joins it with r into yet another temporary. Last, it resizes r down to width. So a short input costs up to three allocations, and a long input is copied in full only to be cut. I will keep the width rule as it is: the size of n, capped at maxWidth. When s is at least width long, I return its first width characters straight away. Otherwise I reserve width and append s and the fill in the order the sign of n asks for: fill after s when n is 1 or more, before it otherwise. I choose this over tuning the old concatenation because it also stops copying input that is then thrown away.

The edge cases should come out as before. When n is 0, width is 0, so the early return gives an empty string, just as the old resize did. A negative n pads on the left, and maxWidth still caps either sign. This helper probably backs PadText, which builds the lock line, so a test should compare exact strings. It should cover a longer, an equal and a shorter input, both signs of n, n of 0, and an n above maxWidth.